Two benchmark programs each carry their own copy of the "pick the table with the most rows" logic, and the copies differ: one walks the document's views, the other walks the shared result-view list. The grid benchmark also needs to reach that same table for its new print and preview measurements. There should be one shared definition.

In this file, LargestTable() takes no argument. It reads CQORDoc::GetActiveDoc() itself, walks ResultViews, and keeps the CGridView with the highest GetGrid()->GetRowCount(), returning it as a plain CView*. The grid benchmark has its own LargestTable(CQORDoc&), which walks GetFirstViewPosition/GetNextView with DYNAMIC_DOWNCAST. Two helpers with the same name and slightly different view sources are likely to drift apart. The shared header already defines ResultViews, so I am moving the ResultViews-based version there as an inline function in qor::bench that takes the document as a pointer and returns CGridView*. That header then needs GridCtrl.h for GetRowCount.

Here I delete the local copy and pass CQORDoc::GetActiveDoc() at the one call site. Printing takes a CView*, so the CGridView* converts implicitly. Null stays possible when no grid is shown, and Printing probably already handles a null view, since the old function could return null too. The grid benchmark then calls LargestTable(doc) with its pointer. A check should confirm that both benchmarks still pick the same table and still report when none is shown.